The scoped enums across the code base still carry Hungarian-style prefixes on their enumerators. Examples are TEncoding::encAnsi, TInvalidUTF8::iuRefuse, TVectorSteps::vsSse2, TByteOrder::boLittleEndian and TStartAction::saExit. Because these are enum classes, every use already names the type, so the prefix only repeats it and makes call sites noisy. The enumerators should read simply, as in TEncoding::Ansi and TInvalidUTF8::Refuse. Behaviour must stay exactly the same. Everything that uses these enums, including the string list tests, should be brought along so the project builds and the tests pass unchanged in meaning.

These enums are all declared as enum class. TEncoding lists encNone, encAnsi, encUTF8, encUTF16LE and encUTF16BE. TInvalidUTF8 has iuEmptyText and iuRefuse. TVectorSteps has vsBest and vsSse2. Every reference outside the string list test's case table, which has `using enum TEncoding;`, is qualified with the type, which gives TEncoding::encAnsi and TVectorSteps::vsSse2. The prefixes date from a style where enumerators leaked into the enclosing scope and needed their own namespace. Scoped enums do not leak, so the prefix only doubles the type name. I want the names to read as None, Ansi, UTF8, UTF16LE, UTF16BE, EmptyText, Refuse, Best and Sse2.

I considered two alternatives and rejected both. One is to keep the old names as aliases alongside the new ones. That leaves two spellings in circulation, and the point is one clean spelling. The other is to drop to unscoped enums so the bare names work. That would put None and Ansi into the brevak namespace, where None in particular is very likely to collide. Keeping enum class and renaming only the enumerators keeps the scoping. The one place that then needs care is inside the string list test, which has `using enum TEncoding;`. There the bare names Ansi, UTF8 and so on are brought into the test's scope, so the case table can write them directly. I should check that nothing else in that scope is called None, Ansi or UTF8, because with using enum a clash would become ambiguous.

The work is mechanical but spread across files. The header declaring TEncoding and TInvalidUTF8 needs its comments updated too. They mention encAnsi, encNone and iuRefuse in prose, and the default argument of LoadFromFile is iuEmptyText. Where the enumerator now stands alone in a comment, I'll write the qualified TEncoding::Ansi, since a bare "Ansi" reads ambiguously. The string list implementation uses the TEncoding and TInvalidUTF8 values in SignatureOf, DetectEncoding, Replace, Clear and LoadFromBytes. It also uses TByteOrder::boLittleEndian and boBigEndian in the UTF-16 decode call, so TByteOrder gets the same treatment. The line-splitting header declares TVectorSteps and the default argument of CountAnsiLines. The command-line parser assigns TStartAction::saExit, saImport and saCheckSource, so TStartAction goes too. Its declaration and any other users still need a look. Any switch over these enums has to be covered, or the build catches it.

There are a few edge cases. The enumerator order must not change, because none of these values are meant to shift. Some code may cast an enum to an integer or persist it, and keeping the order keeps those values the same. I'll keep the declarations in the same sequence. Qt or platform headers may define macros such as None; on Linux, X11 headers define None. If any translation unit that sees TEncoding also pulls those in, TEncoding::None would break. I need to check the includes around the Qt side.

The tests change only in spelling. The WalkBytes helper calls CountAnsiLines with TVectorSteps::Sse2 and compares the count with the walked lines. The BytesToLines table uses Ansi, UTF8, UTF16LE and UTF16BE as expected encodings. The refused-UTF-8 test passes TInvalidUTF8::Refuse and checks that the list keeps "kept" and reports TEncoding::None.

No new test is needed, since behaviour does not move. The existing tests are what pin this down. The encoding table must give the same encodings for the same bytes, and the refusal test must still find the list unchanged with the None encoding. The SSE2 count must still agree with SplitLines. If they all pass after the rename, nothing was mismapped, for example Ansi swapped with None in DetectEncoding's fallback.